The wide world in the scaling benchmark is not the benchmark's pile grown bigger. It is one pile stretched across a box that widens with N, so its layout and the order of its masses drift away from the 10,000-mass benchmark as N grows. I want the wide world to be made of exact copies of the benchmark pile placed side by side. Then per-mass cost can be compared fairly across sizes, and the deep world stays as it is.

Today MakeWorld builds the wide world with MakeScaledPile(count, scale, 1), where scale is count / kBaseCount. That gives one pile, scale times as wide and always 86 rows deep, with its masses laid in rows as they fill the box. The masses probably end up listed row by row across the whole width rather than pile by pile. So neither the placement nor the memory order matches the benchmark pile at larger N, and the wide numbers mix a change of scene with a change of size. The deep world uses the square root of that ratio both ways, and it should keep doing so.

I'll add MakeSideBySide(count, perPile) in the scenes code. It builds one Make(Layout::Pile, perPile) scene and copies its starts, shifting pile k / perPile over by k / perPile times Scene::kWidth. Each pile is listed whole before the next, and the box width is kWidth times the number of piles, rounded up. MakeWorld then calls it with kBaseCount for the wide world, and for the deep world it computes the square root once and passes it to MakeScaledPile. A count that isn't a multiple of perPile leaves the last pile partial while still widening the box, which seems right. The header comment needs rewording too: 64,000 x 2,000 at 640,000. A test should pin down that the wide world at 10,000 equals the plain pile, that the starts repeat at kWidth offsets in pile order, and that the width comes out right.